In the record detail dialog, keyboard users cannot work the chips and action buttons properly. Pressing Return or Enter on a focused button does not press that button; it falls through to the dialog's usual handling. When a keyboard press does trigger a save or a status choice, the body is rebuilt and keyboard focus is lost. Enter should press the focused button, and focus should stay on the same button after the rebuild.

RecordDetailDialog has no keyPressEvent of its own, so Return and Enter go to QDialog's handling, which looks for a default button to click. It does not press whichever chip or action button has focus. I will override keyPressEvent and pass every other key to QDialog unchanged. On Return or Enter, I take QApplication::focusWidget(), cast it to QAbstractButton, and click it only if it belongs to this window and is enabled. Then I accept the event so the dialog does not also act on the key. This handler only runs when the focused widget did not take the key itself, so text editors that use Enter keep working.

The second problem is in rebuild(). It takes the old body out of m_scroll, schedules it for deletion, and installs a new body, so the button that had focus goes away. The scroll position is already carried over, and I will carry focus over the same way. Before the swap, if the focused widget is a button inside the current body, I record its objectName. After setWidget, I look up a button with that name in the new body and give it focus. This depends on the buttons being built with stable, unique object names, and buildBody still needs checking for that; an empty name skips the restore. A test should press Enter on a focused chip, check that its action ran, and check that a button with the same name has focus after the rebuild.